Creating a general currently builds the general list's display row (status word, padded numbers, dashes, aptitude texts, record number) inside the creation logic itself, so the data side of general creation depends on how the main list draws its columns. The creation logic should only produce the new general's data, and the dialog should build the list row, so each can change and be tested separately.

Today `Add3Cmd_Click` calls `CreateGeneral(input, Random())` and copies `made->row.text`, `made->row.tag` and `made->row.sub` straight into `ListView4`. The creation result therefore carries UI column text, which is why its header lives under editors rather than data. I want the created general to carry only plain values: number, birth year, loyalty, politics, battle, intelligence and the four aptitudes. The dialog then turns those values into a row. I am putting that step in a free function, `NewGeneralRow(name, made)`, declared in the dialog's header. Keeping it off the dialog class means a test can call it without building a QDialog. The name comes from `input.name` because the result holds only numbers.

The row has to read like any other unaffiliated general. The status is "재야", the five numbers are `Padded` to width 5, and the unit is "없음". City and country are shown as dashes, using `kNoCityDashes` and `kNoCountryDashes` through `Dashes`. After that come the four `AptitudeText` entries and `RecordNumber(made.number, 3)`, and the tag is the number itself. This formatting needs `ui/common/columntexts.h`. A test should pin down the full sub-column list and its order for one made general, especially the padding widths and the record number. Callers that include the old header still need checking, because the status helpers are moving to the data side as well.